When orvalis starts in a folder that holds none of the question-bank files, the windows quietly begin an empty bank there. A teacher who started it in the wrong folder gets no sign of this. Before any window creates a bank file, the program should detect that the folder has no bank, so the teacher can be told an empty bank will be started.

This file already knows the four bank files by name through bankFileNames(): the true/false bank plus the conceptual, practical and brief exposition banks. What it lacks is a way to ask whether a folder holds any of them. I want a predicate that lists the folder's plain files, hidden and system ones included, and is true when none of those entries matches one of the four names. The check has to happen in main right after BankFolder::enter and before Shell::start, because once a window opens it may create the file and the check would pass.

I match names case-insensitively, since the files may have been copied in with other letter case. I filter to files only, so a subdirectory that shares a bank name does not count as a bank. A folder that cannot be listed yields no entries and reads as "no bank". Shell::start then passes the notice on to the main window. Tests should pin down three cases: an empty folder gives true, a folder holding just one bank file in upper case gives false, and a directory named like a bank file still gives true.